The web view helper's window is now placed, sized, shown and hidden by the program as a child of its own window. Yet the program still sends the helper size instructions of its own, on start and on every move. That gives two parties control over the same window's size. The helper should simply follow its parent, and the protocol should stop carrying a size request that nothing needs.

Right now the WebView constructor sends WebViewRequest::Resize with the bounds' width and height once the process is up. Move sends it again whenever process_ exists, after moving the embedding. On the helper side, HelperSession::Handle answers by resizing its view. Because the embedding already moves and sizes the helper's window as a child, this is a second source of truth for the size. The two can disagree, and the helper's own resize could fight the parent-driven geometry. So I am dropping the Resize sends from WebView and leaving embedding_->Move and the fallback move in charge.

A "resize" line is then an unknown request, so Kind::Resize, its width and height fields, the constructor, the formatting, the parsing with its side limit, and the helper's handler all have to go. The protocol header comment should say that the helper follows the program. In the tests, the Resize round-trips come out of the round-trip case, and the malformed-request case should check that a well-formed "resize 10 20" is now refused.